Several statements in the launch-option parsing code run past the line width the rest of the codebase now keeps to, mostly the long `QCoreApplication::translate` calls for option help texts and the `--screenshot-delay` usage error. They read badly in side-by-side views and will keep getting rewrapped by the formatter. They should be wrapped to the narrower width, with option names, help texts, error messages and parsing behaviour left exactly as they are.

`LaunchOptions::parse` builds its options with `QCommandLineOption` and translated help texts. A few statements overflow the narrower width: the `version` option declaration, the `--input` help text passed to `translate`, and the `usageError` call that rejects a `--screenshot-delay` value that does not parse, is not finite, or falls outside 0 to 3600. The fix is purely to rewrap these in the style the formatter probably produces, with the argument list broken onto its own lines or aligned under the opening parenthesis. I don't touch the code's structure, since nothing about its behaviour is wrong. The same width is being applied to the test helper, the startup code and the view controller, so the whole project stays consistent.

The one real risk is the message text. Each long message is split into adjacent string literals, so I have to keep every fragment intact, including the trailing spaces in "instead of the microphone; " and "needs a number of ". Otherwise the concatenated source string changes. That would alter what users see and break the translation lookup key. Conversion of the delay to milliseconds with `std::lround`, and the assignment of `_inputFile`, stay untouched. No new test is needed. The existing `LaunchOptions` tests, such as the one that expects `--screenshot-delay 1.5` to give 1500 ms, should pass unchanged, which confirms parsing is unaffected.